The FLTK and Win32 backends each implement the same form and timer plumbing (show, change, destroy, timer updates) as hand-written forwarders. They are starting to drift: FLTK guards on a lost display and Win32 does not. Desktop backends should share that plumbing from one place, and the backend contract should document this. Hiding forms is no longer supported and should drop out of the interface.

Right now both FltkBackend and Win32Backend override ShowForm, HideForm, ControlChanged, FormDestroyed, TimerChanged and TimerDestroyed. Each override does nothing but forward to a views or windows object and to a loop. FLTK also checks display_lost before each show, hide and change call, which is easy to forget in the next backend. I want these backends to derive from DesktopBackend, which is declared in framework/desktop_backend.h and does the forwarding through protected Forms() and Timers() accessors. Each backend then only hands over its driver objects and keeps its native calls. The lost-display case moves into the display-lost callback, which tells the views to abandon their state, so the per-call guard goes away.

TForm::Hide is going away and Close no longer hides a secondary form, so HideForm has no caller left. I'm removing that virtual from Backend. The header comment should say that desktop backends delegate widget updates and timers to the drivers. It should also say that NormalizeTopMosts and RestoreTopMosts are called only at the outermost nesting level. A test should pin down that ShowForm and ControlChanged still reach the driver through the new base class, and that nothing touches the views after the display is lost.